When a nested matching call places a run again after that run was cut into, it can ask to compare a key position beyond the end of the key. This reads past the key. That is wrong. Such positions should simply count as non-matching, so that long-input comparisons stay correct and in bounds.

Right now RingSection::Equal compares key_[k - 1] with the converted sample byte at Index(i), and it does no check on k. The key comes from in.Key.Block, and its valid positions end at in.Key.Last. A nested call that re-places a run which was earlier cut into can name a k greater than that. In that case Equal reads beyond the key and may report a false match. I don't want to clamp the positions in the matcher itself, because the caller's ranges are probably intentional. The simplest fix with the least reach is to keep the key's last position in the section and have Equal return false when k exceeds it.

The short-text path has the same shape and gets the same guard, with the bound passed in per call. That matters most in the reversed case, where the pattern is the sample and its bound is `to`. A test should drive a long-input comparison where a nested call reaches past in.Key.Last. It should check that the result treats those positions as mismatches, and that k equal to Last still compares normally.